On a machine with no sound card, starting the game prints eight "ALSA lib ... cannot find card '0'" lines to standard error before SDL reports that audio failed. The title already explains the lack of sound in one line of its own. The ALSA library's own lines should not appear, so the console output stays clean and the message stays clear.

InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) until it succeeds, guarded by audioInit_. When no card is present, SDL's ALSA backend opens the ALSA library. That library prints its diagnostics to stderr through its default error handler, and it does so before SDL returns the failure. The noise doesn't come from SDL, so SDL hints and SDL logging settings won't silence it. The fix is to install ALSA's own hook, snd_lib_error_set_handler, with a variadic no-op handler, right before SDL initialises audio. SDL probably loads the same libasound, so the handler set in our process should apply to SDL's calls as well. Redirecting or closing stderr would hide real errors too.

The no-op handler stays inside the existing !audioInit_ branch, so it is not set again after a successful init. It also runs again on a retry after a failure. SDL's failure result and TellNoSound's own line stay as they are. This needs alsa/asoundlib.h and a link against libasound, and the build files probably need updating to add that dependency. I should check whether non-ALSA builds need a guard. The thing to test is that with no card, stderr shows only the title's line.